The log sweep gives an impulse response, but nobody can see what it says about the room. Users who measure rooms want standard room-acoustic figures per band (EDT, T20, T30 from the decay curves), shown in a Room tab beside the other views. These should be worked out from the last sweep's impulse and gated the same way. They must never go stale once the results change or are re-analysed.

Today the session's LogSweepRun keeps the settings, channel count, recording and results of the last log sweep, with the impulse in results.impulse, and nothing on top of that. The form has magnitude/phase, impulse and distortion views but no room analysis. My plan is to put the room parameters on the run itself as an optional RoomResults, together with the RoomSettings they were computed with. That way the UI reads them from lastLogSweep() and they cannot drift away from the impulse they came from. The alternative is to keep them in the form, but then re-analysis would have to clear them by hand. Leaving the optional empty means "not analysed".

The session owns a RoomAcoustics and gets an analyseRoom(settings) call. It refuses with Busy when there is no sweep or while one is running. Otherwise it clears room, stores the settings, and passes RoomAcoustics's error straight through, so a failure leaves no room parameters behind. reanalyseLogSweep must reset room too. I still need to check whether a new sweep run replaces the whole LogSweepRun. The form calls this from showResults and whenever the bands change, and saves the band choice. Tests should pin down three things: Busy with no sweep, the room is cleared after a reanalysis, and it is cleared after a failed analysis.